Callers can't tell whether turning ATR on or off actually took effect, or whether reading temperature and pressure from the instrument succeeded. Failed requests pass silently, so stale or default atmosphere values may be used. Both operations should report success or failure, consistently across all instrument drivers.

Today the base-class SetAtrEnabled and GetAtmosphere both return void. On the Tsokkia set, GetAtmosphere bails out early when ReadDe(4) fails and leaves tp unchanged. The caller can't tell that apart from a real reading. The Leica drivers likewise drop the Request result when switching ATR. Most neighbouring methods, like SwitchPower, TurnTo and ReadIdentity, already return bool. So the clean fix is to make these two return bool too, rather than adding a separate last-error query. I'll update the virtual declarations and comments, every override, and the header.

For drivers with nothing to switch, SetAtrEnabled should return true, since there is nothing that could fail. The offline server keeps its values, so its GetAtmosphere also returns true. Call sites of both methods probably need a look so they act on the result. A test should pin down that Tsokkia's GetAtmosphere returns false and leaves tp untouched when ReadDe fails, and true with values filled from ReplyValues[2] and ReplyValues[3] otherwise.